In Hearts, the "Passa 3 carte" button looks clickable from the moment a hand is dealt, yet clicking it does nothing until three cards have been set aside. Players, especially those now using the keyboard where Enter tries that button first, get no visual hint about why nothing happens. The button should look inactive until the pass is really possible, and it should look ready once it is.

Today Label54_Click first checks passPhase(). It then walks f.passSelection and returns silently if freePlace(card) is true for any entry, which presumably means a pass slot still has no card in it. Nothing on screen reflects that condition. setUp makes Label54 show its pass caption. cardClick, in the pass phase, refreshes the hand with showFrenchHand. Neither one touches how the button looks. With Enter now routed to Label54 ahead of the framed card and INIZIA, the button's state matters more. I want the same test to drive both the click guard and the look, so the two can't drift apart. I'll move the loop into a passReady() helper and have Label54_Click use it together with passPhase(). A small showPassReady() will set Label54's dimmed flag to the negation of passReady().

It has to be called wherever the selection changes. That means at deal time in setUp, right after the caption is set, so a fresh hand starts dimmed. It also means after each set-aside or take-back in cardClick. After the pass itself the button probably gets hidden, so it needs no refresh there, but that still needs a look. A test should check three things. The button is dimmed after the deal. It stays dimmed with two cards set aside. It is undimmed at three, and dims again when one is taken back.